Several UI test files each carry their own copy of the same setup: reset the scripted dialogs, build the main window, show it and wait until it is exposed. Two of them also keep identical private file read and write helpers. The duplication should go, so every test gets one shared, consistent way to bring up a window and touch files.

Right now init() in this pass test resets dialogs_, builds an ObservedFrmMain through std::make_unique, shows it and QVERIFYs qWaitForWindowExposed. The same sequence, apart from the window class, appears in the FrmMain and FrmAbout tests. WriteFile and ReadFile sit in an anonymous namespace here and in the FrmMain test. I plan to move the scripted dialogs header into a shared test support header that holds the file helpers and a ShowWindow template parameterised on the window type, since ObservedFrmMain differs from FrmMain. Every test then includes that header instead of the scripted dialogs header.

One catch: QVERIFY expands to a return from the enclosing function, so it fits a void slot but not a helper that returns a unique_ptr or is called from a test. The shared helpers should abort through qFatal when opening the file or exposing the window fails. Tests that call the shared helpers need no QVERIFY of their own, and existing tests should pass unchanged.